Linked-file resolution currently has two sources. One is a global "current applet" pointer, and the other is a pluggable `linked_files` callback in the argument services. The results depend on which hook a caller uses, and the global pointer is shared across interpreter states. Script file names, including program paths passed to run, should be resolved from the linked files of the project that belongs to the calling state. When that state has no project, the name should come back unchanged.

Right now `resolve_linked` in this file asks `g_services.linked_files(L)` for a `qmLinkedFiles` table. The default `no_linked_files` returns null, and in that case the name passes through untouched. `run_program` has its own copy of the same pattern. Separately, `linked_file_lookup` in the applet code reads a process-wide `g_current` that `applet_set_current` sets. That gives two independent ways to answer the same question, and the global cannot tell two states apart. I want one answer that is keyed on the state. The project record lives in the VM registry under "applet", and `linked_file_lookup` reads it from there. The `linked_files` service slot and `no_linked_files` then go away, and `resolve_linked` just forwards to `linked_file_lookup`. The `kNoServices` initializer drops its last entry.

There are edge cases to handle. A null `L` or a missing record must set `*is_font` to 0 and return the name, or an empty string if the name is null. `linked_file_resolve` is now handed `is_font` directly, so when it receives null I probably need to check that it tolerates it. `run_program` already passes nullptr. Any remaining callers of `applet_set_current` need a look so they can switch to registering the project. Tests should cover three cases: a state with a registered project resolves both a linked name and a font kind; a state without one returns the name unchanged with `is_font` set to 0; and two states with different projects each resolve independently.